The sign-in and startup code decides, in several places, whether subjects live on a server and how to reach them by asking the database layer directly. Each place repeats its own test and its own error wording. This logic should live with the subject store as a single authority, so that these callers ask one place whether operators are logins, whether a login was refused, and how a failure should read.

Right now `open` asks the database layer to open everything. If that fails, it keeps going only when `Database::subjectsOnServer()` is true and a local helper, `loginRefused`, finds "password" or "authentication" in the last error text of `Database::serverConnectionAsItIs()`. `signInForCommand` also checks `subjectsOnServer()`. It takes `Database::connection(DbFile::Subjects)` and formats errors with `Database::serverFailureMessage`. The sign-in attempt code, session refresh and the audit trail all do their own variants of the same thing. That knowledge belongs to the subject store: the run's store should say whether operators are server logins, hand out its connection, and phrase its failures.

So I'll remove the local helper and call `SubjectStore::current().loginRefused()`. I'll use `operatorsAreLogins()`, `connection()` and `failureMessage()` in the command sign-in path, as the other files do. The store's `loginRefused` has to cover the "not on a server" case itself, because the open path no longer checks that separately. On a file store it must return false, or `open` would clear the error and go on. A test should pin both sides: a file store whose open fails must still return false with its error kept, and a server refusing the login with a password error must fall through to the operator sign-in.